BuildPayment keeps a running total of credit amounts that it adds to but never reads. It is leftover bookkeeping that makes a reader think the credits feed into some later check. Drop it so the payment-building logic says only what it does.

In BuildPayment, `credits` is declared next to `paid` and bumped by `taken` each time a credit memo is applied to an invoice. Nothing reads it afterwards. UnusedPayment is set from `total - paid` alone, and the refusal compares `paid` against `total`. So the variable is dead. It probably also trips an unused-but-set warning, and it misleads anyone checking how credits interact with the payment amount. I'm removing the declaration and the increment and leaving the credit-application loop otherwise as it is. The TxnID, CreditTxnID and AppliedAmount children still get written per credit.

I'm not making `credits` do anything here, for example subtracting it from the unused amount. That would change what UnusedPayment reports, which is a separate behavioural question. Since nothing depends on the value, there's no edge case to handle. Existing payment tests should pass unchanged. A test pinning UnusedPayment as `total - paid` when credits are applied would confirm that the credit amounts still play no part in it.